The synthesizer's mode is held as a bare int today. The main component menu tests build their cases from MidiCntrState::programMode and MidiCntrState::comboMode, two integer constants, and pass them to setMode. Nothing in the type system keeps an arbitrary integer from being passed where a mode is expected. The mode is moving to a dedicated enumeration shared across the synth link, and the int constants are going away. These tests need to state their modes with the typed values so they keep compiling and keep checking the same menu behaviour in program and combo mode.

The menu tests describe the mode in two ways. MainCompMenus.AppBarButtonsOpenTheirMenusAtTheButtonInEachMode keeps a table of cases whose struct has an int mode field, filled with MidiCntrState::programMode or MidiCntrState::comboMode. Several other tests call link.setMode with one of those constants before they drive the menus: the bank-title test, the send tests, the category test, the factory menu test and the save/load test. All of this assumes the mode is a plain integer that the state class owns.

The state header is dropping programMode and comboMode as static constexpr ints and pulling in a SynthMode header. Signatures such as partBase now take a SynthMode, and loadHostProgram compares the loaded mode against SynthMode::program and SynthMode::combo. Once the constants are gone, every use in this file stops compiling. An int field in the case struct would also no longer convert to the parameter type if SynthMode is a scoped enum, which the qualified spelling suggests.

The smallest faithful fix is to change the case struct to hold a SynthMode. I split the shared declaration "int mode, command" so that command stays an int. Each MidiCntrState::programMode becomes SynthMode::program, and each MidiCntrState::comboMode becomes SynthMode::combo. I could cast the enum back to int inside the tests, but that keeps the very weakness the enum is meant to remove. I could also keep compatibility aliases on MidiCntrState, but that leaves two spellings for one concept. The Nrpn tests are getting the same treatment, so the suites stay consistent.

Nothing about what the tests assert should move. The commands 75, 73 and 701 and the expected first menu items, such as "1 Load Single Program" and "1 Copy Combo: " followed by the stored name, stay as they are. So do the program numbers, the parts and the file cases. I still need to check how the loop body uses c.mode. If it feeds the mode to setMode directly it just works, but anything that prints or compares it as an int would need adjusting. The getter for the current mode may also now return SynthMode, so any test comparing it to an integer needs a look too.

The tests themselves are the check here. The per-mode menu table must still show that program mode and combo mode open different load and copy menus at the button. The send tests must still show that combo mode sends the combo while program mode sends the program or the host slot. If these pass unchanged apart from how the mode is spelled, the typed mode has not changed behaviour.